Today a directory page lists only a folder's regular files. Users want to optionally list sub-folders, shown before the files with a date but no size, and to write one page in every folder of a tree, linking to sub-folder pages and the parent's page. Without this, a directory tree cannot be browsed page to page.

Right now FileFacts carries a size that is always a file's byte count, and FolderListing describes only a folder's regular files: the names plus an errno. To show folder lines, the page builder needs a way to tell that a line has no size. I make a negative size mean a folder instead of adding a separate flag, so the existing equality and layout code carries it through. I also generalise FolderListing to entries of one kind, so the same struct can list sub-folders.

A tree walk needs two more facts. It has to know which sub-folders are symbolic links, because links to folders probably get no page and no line. It also has to recognise a folder it has already visited, so I record the folder's device and inode as its identity. Both fields get defaults, so callers that only read files keep working. The fake file system probably needs an addFolder as well. Tests should pin down that folder lines come before the files and show a date without a size, that dot-folders and linked folders are skipped, and that every link on each tree page resolves in Chromium despite hostile folder names.